What MCUboot knows about each TLV type (its number, imgtool-style name, which area it belongs to, any length its type fixes, and the key kind whose signature it is) is written out several times over: once for names, once for lengths, once as number ranges for the unprotected area, and once as a signature table. The header's layout is likewise spelled out by hand in encode, decode and version packing. These copies can drift apart. FLASH's description and CHECK's reading of an image should draw on a single account of each TLV and header field, so that they name, size and judge things the same way.

Today this file answers questions about TLV types from four separate sources. `tlv_name` is a switch that names eleven types. `fixed_length` is another switch. `unprotected_type` tests number ranges (0x10 to 0x12, 0x20 to 0x25, 0x30 to 0x34, plus the key hash and public key). The private `signature_kinds` array maps four signature types to key kinds. As a result, `unprotected_type` accepts 0x21, 0x25 and 0x30–0x34 while `tlv_name` has no name for any of them. Each time a type is added, someone has to remember every one of these places. The header has the same problem: `encode_header` and `decode_header` repeat the offsets in `field::`, and all four of them, with `pack_version` and `unpack_version`, repeat the byte widths.

I will make the table of TLV kinds in the header the only place a type's facts live, and have this file read it. `tlv_kind(uint8_t)` does a linear search of the rows and returns nullptr for an unknown type. `tlv_name`, `fixed_length`, `signature_key`, `signature_tlv` and `unprotected_type` all become lookups in that table, so `signature_kinds` and the switches go away. A map would also work, but with eighteen rows a scan is simpler and lets the table stay a constexpr array. That array is also what the name-based constexpr lookup in the header walks. The header fields follow the same pattern. I'll loop over the header's field table, using each entry's offset, width and get/set accessors, and assemble a little-endian value byte by byte. Version packing then runs through the version field's own accessors instead of repeating its layout. That keeps the four version subfields in one spot, though it relies on the version field's get and set packing major, minor, revision and build in that order.

With the header described as data, I can also put the per-field checks next to it. `field_faults` walks the same table and applies each field's rule. The magic must equal `image_magic`. A field marked zero-unless-RAM-load must be zero when `flag_ram_load` is clear. A zero field must be zero. Fields judged by layout or by TLVs, and unconstrained fields, are left for other code. `tlv_words` gives CHECK a single phrasing for a type: a named phrase when the row has words, and "TLV" with the hex number otherwise. `u16_at` and `u32_at` now forward to the shared byte-order helpers so those two stop having their own conversions.

There are edge cases to watch. The new `fixed_length` has to keep returning nullopt for types whose length varies, which the table marks with 0. The unprotected set has to stay identical to the old ranges, and I believe the rows cover exactly those numbers. `tlv_name` will now return names such as "ECDSA224", "SIG_PURE" and "ENCKW" where it used to return nullptr. Any JSON "name" field or report line built from it will therefore change for those types, which I think is an improvement but is a visible difference. `signature_tlv` compares an optional key to a `KeyType`, so rows without a key never match, and an unknown key still maps to 0.

Other parts have to move along with this. The `field::` offsets and the old `tlv::` constants in the header should be derived from or replaced by the tables. Signing and CHECK's report should build the shared description rather than assembling JSON separately. Every caller of `fixed_length` and `tlv_name` needs to pick up the now-public definitions, and whether the local `put_u16` and `put_u32` are still used anywhere needs a look.

For tests: encoding and decoding a header should reproduce known bytes exactly, including the version's eight bytes, and a round trip of every field should give back the same values. `fixed_length`, `signature_key` and `signature_tlv` should return the old values for the old types. `unprotected_type` should accept 0x21, 0x25 and 0x30–0x34 and reject 0x40 and 0x50. `field_faults` should report a bad magic with the full-width hex text, a nonzero load address without the RAM-load flag, and nothing when that flag is set.